The struct describing a modal message box is named MessageBoxSpec, which reads like a static specification rather than what it is: a request handed to the prompter and recorded by the scripted test prompter. Rename it so the prompter interface, its callers and the tests all speak the same vocabulary.

Today every message box is built as a MessageBoxSpec: caption, text, kind, buttons, optional default and cancel buttons, with effectiveDefault and effectiveCancel resolving the fallbacks. The Prompter interface takes one in showMessage, and ScriptedPrompter stores each one in its messages vector. The sibling records that ScriptedPrompter keeps, such as InputRequest and FolderRequest, already use the Request suffix, so "Spec" is the odd one out. I'm renaming it to MessageBoxRequest rather than adding an alias, because an alias would leave two names in use indefinitely.

This is a pure rename with no change in behaviour. It touches the header declaration, both member definitions, the free ShowMessage shorthand, the QtPrompter and ScriptedPrompter overrides, the factory functions for link and exit messages, ShowApplicationError, the folder-creation confirm in chooseFolder, and every test that builds a box. The existing tests keep passing unchanged apart from the type name, since they already cover recording, default answers and prompter nesting.